The editor's file open and save paths each keep their own private copy of the chunk size used to move text through in pieces, and each carries its own explanation of why the chunking exists. The two can drift apart, and the reason for a megabyte piece is told only on the save side. I want one shared definition of the piece size used by both loading and saving, with its rationale stated once where it lives. Behaviour must stay the same: same piece size, same progress reporting, same care never to split a character when saving.

Right now OpenFile declares a local constexpr piece of 1 << 20 and walks the raw bytes in slices of that size. It decodes each slice from cp1252 to UTF-8, appends it with SCI_APPENDTEXT, and reports progress as bytes.size() plus the end of the current slice, out of twice the size. SaveFile declares its own identical local piece. It steps through Scintilla's character pointer, backs each end off while the byte there is a UTF-8 continuation byte, falls back to the full piece if that backing-off reaches the start, and then encodes each slice. The two constants agree today only by coincidence of editing. The comment explaining why pieces exist at all, that a buffer the size of a large document is fresh memory whose first touch costs more than the work, sits only in SaveFile.

I'll lift the value into a single file-scope constant, PieceBytes, in the anonymous namespace next to the other file-local helpers. The rationale comment goes with it, reworded to cover both directions: files go in and out a megabyte at a time. I'm choosing that over a helper that iterates pieces for both callers. The loops differ too much to share one: the load side slices fixed-size views of raw bytes, while the save side needs character-boundary adjustment and a do-while so that an empty document still gets opened and written. A shared constant removes the duplication without forcing those two shapes together.

The edge cases stay where they are. The std::min calls clamp the last piece on both sides. On save, the fallback to start + PieceBytes when end collapses to start still uses the same bound, so a run of continuation bytes longer than a piece can't stall the loop. The comment in OpenFile about decoding a piece at a time still fits as-is.

No behaviour changes, so existing tests for round-tripping cp1252 files, progress values and multi-byte characters near piece boundaries should pass unchanged. A useful test to have is a save whose text puts a multi-byte character straddling the 1 MiB mark, confirming the output is correct. The benchmark harness's paint-waiting helpers are being consolidated alongside; that is separate from this file.